The command registrations and a few long output statements across the tool's sources are laid out by hand, inconsistently. Some braced initializers pack several fields on one line, others split them. The code should follow one uniform, formatter-consistent layout so diffs stay small and reviews stay readable. Behaviour must not change.

In this file, the two zx::Register entries for "picture convert" and "picture combine" are written by hand. The name and usage string share the first line, and the option list and handler share the last. Other files do the same in different ways. "init" wraps one short argument onto a second line. "style list" runs its description past the column limit. Long stream and snprintf chains break at arbitrary points. The cause is manual formatting with no shared rule. A consistent style is wanted, probably the one a code formatter with a fixed column limit produces, where a braced list that does not fit on one line gets one element per line.

I apply that layout everywhere instead of fixing only this file. Otherwise the next formatter run would churn these files again. Here I only move tokens. The strings, the {"out"} option lists and the convert/combine handlers stay the same. So no test should change its result, and the built tool should behave exactly as before. The one thing to confirm is that the help output for each command is unchanged.